Stopping a print job while its document is being sent to CUPS does not always take effect. If the server stops reading the upload, the write into CUPS blocks, and the stop is not noticed until that write returns, which may be never. The send loop then hangs and the job can't be cancelled or cleaned up. A stop should be honoured promptly even in the middle of a stalled write, and the connection should be cut off and the job cancelled as it is today.

CupsSendDocument reads the document in 64 KiB chunks and checks AStopped only at the top of each pass through the loop. When a stop is seen it calls cutOff, which shuts down the socket from httpGetFd so that a later cancel reaches the server. The writing itself goes through cupsWriteRequestData, and nothing interrupts it. A server that accepts the connection but stops draining it keeps that call waiting inside CUPS, so the check at the top of the loop never runs again. Shutting the socket down from another thread might break the wait, but the stop is reported through a predicate, so it is cleaner to let CUPS poll.

httpSetTimeout fits this. CUPS calls the timeout callback each time a wait expires, and a zero return gives up the operation. I install a 0.1-second timeout whose callback returns 0 once AStopped answers true and 1 otherwise. I put this in a small RAII class so it covers only the send loop, and on destruction it sets the timeout back to 60 seconds with no callback. I'm assuming that matches the connection's earlier behaviour, and that is worth checking. The callback keeps a pointer to the caller's std::function, so the object must not outlive AStopped. Declaring it in the for-init statement ties its lifetime to the loop, including the early returns.

When the callback gives up, cupsWriteRequestData returns something other than HTTP_STATUS_CONTINUE. Today that ends the loop as a failed write, and the code after it reports the status. Instead, if AStopped is true at that point, the loop continues, so the top-of-loop check runs cutOff and returns an empty error as for any other stop. End of input (n == 0) still just breaks out. A test should use a server that never reads, trigger the stop during the upload, and check that the function returns quickly with no error. It should also check that an ordinary failed write is still reported.